The streamed ZIP for a key's files writes each entry's CRC after the entry's bytes. Each entry's CRC should instead be in its local header, known before the entry's bytes are sent. A ZIP resumed from an offset must still produce exactly the bytes a full download would. It should need the same CRCs, no more. The resumed-ZIP test must check this.

ZipBody now builds its writer in header mode. Before the writer can emit an entry's local header, it asks for that entry's CRC through crcNeeded. ZipBody answers from the CrcCache or works it out with crcOffLoop on the disk workers. The resumed-ZIP test, though, still builds its reference layout the old way, with the CRC in a trailing descriptor, and walks next() until end. Its expected tail bytes for offsets 100 and 300 from the end would then no longer match what the server sends. The reference writer also needs header mode.

In header mode next() cannot run until the pending CRC is supplied. So I turn the loop into one that first checks crcNeeded and calls knowCrc, then takes a part and breaks at end. I index the known CRCs by entry: crcOfZeros for big.bin, and for small.txt a crc32_z over its contents, seeded with the empty CRC as the server does. The test should pin that the served tail equals this reference. That shows a resumed download matches the full layout byte for byte, header CRCs included.